On the Batch Setup page, the "Row N of M" progress text changes while a batch runs, but screen-reader users are not told of the new text. The run progress should be read out as it advances, as the other status texts in the app already are.

Today `m_runLabel` is a plain QLabel. It is given the accessible name "Run progress", and `showRunProgress` calls `setText` with "Row %1 of %2". A QLabel changes its text without telling assistive tech, so the count goes unannounced. The download window's "Records received" count and the main window's "SMS state" line are moving to `ui::StatusText`, which takes its accessible name in the constructor and is updated through `showText`. I want the same here so every live status behaves alike. I could instead send an accessibility event by hand after `setText`, but that would copy logic the shared type probably already holds.

The header has to include the accessibility header and declare `m_runLabel` as `ui::StatusText*`. The progress bar keeps its own name, and the early return when `on` is false stays, so hidden runs push no text. A test should check that `showRunProgress(2, 5)` leaves the text as "Row 2 of 5" with the accessible name "Run progress". It should also check that the update is announced, if the test harness can observe that.